The key map dialog lists keys in a different order from korvex-cli keymap. The CLI sorts key names without regard to letter case, but the dialog's table sorts them case-sensitively, so a lowercase letter key such as "a" lands after "F1" instead of first. The dialog's test hides this because its sample map binds an uppercase "A". The sample should bind "a", as real configs do, and the table should then list keys in the same order the CLI prints them.

The sample map in the dialog test binds its two-macro key as "A". Since 'A' sorts before 'F', the table puts it in the first row under case-sensitive or case-insensitive comparison alike. So the existing check that row 0's macro cell reads "Test Jump (P); Test Fire (P)" passes either way. With "a", a case-sensitive sort puts "F1" first, because uppercase letters come before lowercase ones. That matches the complaint: the dialog disagrees with korvex-cli keymap for ordinary lowercase keys.

I'm switching the sample key to "a" and updating the expectations that name it. The hover line should read "a runs \"+moveup; +attack\", bound by Test Jump (P); Test Fire (P)". The row selected after clicking the "a" cap should show "a" in column 0. The row-0 check stays as it is, and it becomes the real pin on ordering: with "a", it fails unless the table sorts case-insensitively. The included-macro selection vectors shouldn't change, because the key's macros are the same.

For the fix, I'd rather override comparison on the table's items to compare text with Qt::CaseInsensitive than pre-sort the map myself. The table's own sorting would otherwise re-sort case-sensitively. Using the custom item for every column means a sort by any column ignores case too. Whether sorting is switched on for the table, and on which column, still needs a look.

In the same pass I'll let the keyboard's tooltip follow the hovered key's line, and shrink long cap labels until they fit the cap. The fixed size check in PaintCap ignores the cap's width.